Several test files each carry their own copy of a small helper that runs the dump command, checks that it succeeds, and parses its JSON output. These copies should be merged into one shared test helper, so the behaviour lives in one place and stays consistent.

Right now this test file defines `Dump`, which builds two string streams and calls `RunDump` with the chart path, the scratch folder's path, and those streams. It expects a zero return code, printing the error stream on failure, and then parses stdout with nlohmann::json. A conversion test file has `DumpOf`, which has the same body under a different name. Any change to how dump output is run or checked would have to be made in every copy.

I'm moving the body into a shared `DumpJson(path, tempDir)` declared in a test-side `DumpJson.h`. I'm keeping the local `Dump` and `DumpOf` wrappers as one-line forwards so the call sites stay as they are. The shared helper has to keep the same `EXPECT_EQ`-on-zero check and still report stderr on failure, so a failing dump reads the same as before. The conversion file no longer needs `cli/DumpCommand.h`. This file still includes it, probably for its other uses, which I need to check. The helper also has to be added to the test build.